The week grid reads and writes the schedule document and parses typed ranges with its own code, separate from the schedule model the command line already uses. So the two front ends can disagree on the same week. Typing into the grid is also narrow: it takes only one English three-letter day and one half-hour-aligned window, such as "Mon 08:30-12:00". The grid should read, write and accept typed text exactly as the rest of the front ends do. That includes day ranges, several windows, full or localized day names, and an en dash. Text it cannot understand should still paint nothing.

Today WeekGridModel has its own rectangle writer. document() walks each day, finds runs of consecutive selected rows, and formats each run through a local rectangleText helper, with Top and Bottom as hours in shortest form and Right exclusive. setDocument() parses the JSON by hand. It skips rectangles with no height or none inside the week, turns Top and Bottom into rows with floor and ceil of twice the hour, clamps to the grid, and fills the cells. paintRange() has a private regex for a single English day abbreviation and two times, and it rejects anything off the half-hour grid. Meanwhile WeekSchedule already parses the schedule text, including day ranges, full names, several windows and the user's language, and it converts to and from the rectangle document. The command line uses it. That leaves two readers and two writers for one format, and a typed-input path much weaker than the one the CLI offers.

I will make WeekSchedule the only model and reduce the grid to a translation between cells and that model. document() adds one range per selected cell, from row times SlotMinutes to the next row, and leaves the merging to the schedule. The schedule joins touching windows, so a run of cells still comes out as one window per day, and toRectangleJson() writes one rectangle per window and day with Sunday first. I could keep the run detection in the grid and feed whole runs in instead, but merging already lives in WeekSchedule, and two merge rules are how the front ends would drift apart. Days and RowsPerDay in the header will come from WeekSchedule::Days and SlotsPerDay, so the grid size cannot differ from the model's.

For reading, a new static paint(cells, schedule) goes over each day's ranges and fills firstSlot() through endSlot() - 1 with the existing fill(). setDocument() and paintRange() both use it. Range reproduces the old floor/ceil rule: a cell counts when any part of it is covered. A document with odd minutes therefore loads the same as before. I still need to check that fromRectangleJson drops zero-height rectangles and clamps Left and Right the way the removed code did, because the plug-in writes a zero-height rectangle after a window ending at 24:00.

paintRange() becomes a parse. It returns false when the result is invalid or empty, and otherwise paints onto a copy of m_cells and hands the copy to commit, so the whole typed entry should be one undo step as setRange gave before. I need to confirm that a commit overload taking only the new cells exists, because the header declares commit(before, cells). The behaviour widens on purpose. "Mon-Fri 18:00-19:00" paints five days, and minutes off the half hour now paint the touched cells instead of being refused. Painting still only sets cells and never clears them. The header comments on the class and on paintRange need rewriting to say the document and the text go through WeekSchedule.

With these changes the grid no longer needs QJsonArray, QJsonDocument, QJsonObject, QRegularExpression, cmath or the rectangleText helper. The output text now comes from toRectangleJson, so the number formatting may differ slightly from the old QString::number form. Anything that compared the grid's document as a string needs a look.

Tests should pin down several things. A grid with two separate windows on one day and a window running to 24:00 should round-trip through document() and setDocument() unchanged. A zero-height rectangle should be ignored. A document with a window off the half hour should load as the touched cells. paintRange should accept day ranges, several windows, blanks and an en dash, and it should accept localized day names when a catalogue is loaded. It should return false and leave the cells alone for garbage and for empty text. A single undo should remove the whole typed entry.